Dropping a second file on an archive's contents window while the first drop is still being added starts another archiver on the same archive, and one of the two adds is lost. Until the first add finishes or is cancelled, the window should refuse further archive work with the busy sound; closing it should still be allowed.

Dragging members out of the window should move the extracted files by default. A link would point into a directory that disappears with the window, and a copy would leave a leftover.

Today a drop on the contents window goes through addDropped and starts an archiver with a progress window. Nothing records that this archiver is running, so runCommand's check only looks at running_. A second drop, a delete or a new drag can all touch the archive while the add is still under way, and with zip one of the two changes gets lost. I'll keep the progress window of the add in a member, adding_, and clear it in addEnded when that window signals its end. Cancelling it also ends it, so the next drop is accepted again. Storing the progress object rather than a plain flag lets addEnded check that the end comes from the add it started. runCommand will refuse every command except kExit and kEscape while adding_ is set, and takesDrop and the drag start have to refuse too. The master window's dropFiles already has a similar busy guard. Whether a type without an add command should refuse drops also needs a look.

For dragging out, I'll split the file extraction into dragFiles and add a dragOut that runs the drag with move as the default action. The test should cover several things. A second drop, a kDelete and a dragData call during an add each give a busy tone. After the add ends or its progress window is closed, a new drop works. The finished archive should list both files.